The process tests for the daemon each carry private copies of the same helpers. These include spawning a program of the build, polling until a condition holds, reading output files, writing VLAN topology text, counting occurrences in text, pulling a number out of an XML reply, sending configuration requests, and framing messages for the message server. The copies drift apart and make each test file long. The wanted result is that these helpers sit once in the shared test support, so that tests stay short and behave the same way.

Today the shared support header gives me `buildProgram`, `readFile`, the `CoildProcess` class with `run`, `ctl`, `launch` and `finish`, and stream helpers such as `streamFrame` and `sendAll`. Each test file still fills in what is missing by itself. The start-up test builds its own `fullChassis` and its own `runCoild`. The pair test carries its own `spawn`, `within`, `waitExit` and `readText` over posix_spawn. Every test that needs a chassis with N VLANs writes the same loop, and every test that talks to the configuration server puts the request together by hand.

I'll move these into the support header and its source. `vlanChassis` takes the chassis line, a VLAN count and a port range, and adds v1..vN, each with its instance and tag equal to its own number. `countOf` counts overlapping hits, because it searches again from at+1. `xmlNumber` returns -1 when the `<tag>` element is missing. I'll add a shared `kLoopChassis` for the common blue/red cable layout. On `CoildProcess` I'll add `client` and `output`. The `cm` helper adds flag=exact on gets and fails the test through EXPECT_TRUE when the request fails, so callers get the reply and need no error plumbing. For this the support source must include gtest. `createService` appends rowStatus=createAndGo and checks that the result is "1". `sendMessages` joins the frames into one write, which exercises how the server splits a stream. I'm keeping the helpers plain free functions next to the existing ones, not a fixture base class, so that tests that only need text helpers don't take on a process.

After that the pair and start-up tests drop their local copies and use `coiltest::within` and `CoildProcess`. Their include lists shrink to match. The tests themselves are the check: the start-up refusal message and the pair tables must come out the same as before.